When the browser process cannot be started, the error log records only the procedure name and the arguments, and nothing of why the launch failed. A missing program and a file without execute permission both produce the same entry. The log line for a failed start should carry the operating system's error code in its error-number field, so anyone reading LogError.txt can tell the causes apart. Nothing else should change: the failure still shows no message and writes exactly one line.

At present, a failed NewBrowserProcess start writes a line that ends in ";NewBrowserProcess;about:blankHFalseFalse". The only test for it reads the whole log file and checks that this substring is in it. That assertion cannot tell which error was recorded, or how many lines were written. Going by the new assertion, the third semicolon-separated field of a log line is where the error number sits. For a launch failure, the useful value there is the errno the start attempt produced. I'll make the launch path record that errno. I'd rather do that than log a generic Qt process-error enum, because errno is what separates "not found" from "permission denied".

For the test I'm turning the single case into a small table. One row points at a path that does not exist and expects ENOENT. The other row is a plain file written with a shebang but probably lacking the executable bit, and it expects EACCES. Each row runs under SCOPED_TRACE so a failure names its case, and each row deletes LogError.txt first so the earlier row cannot leak into it. The test then asserts exactly one log line, compares field 2 with QString::number of the expected errno, and checks the suffix unchanged. I need <cerrno> for the constants.

Other tests now read the log through env.logLines() on the shared environment rather than through local helpers, so I use that here too. If the temp folder allows execution of files without the bit, for example when running as root, the EACCES case could behave differently. That needs a look on the test machines.